In the program kind 0 path, LBG102 reads the element's section record into storage of its own and never passes it back. The caller's section array therefore stays untouched, and callers that expect the record there get nothing. The record should reach the caller's array when that array has room for it, and the array must never be overrun.

Today LBG102 ignores its section argument. For programKind() == 0 it calls eqc::readSlideLineRecord with the section address into a local vector, long enough to reach the axis reals 8 to 10, and takes a from that vector. The local storage exists because the caller's section array states no size, so writing into it blindly could run past its end. The fix is not to start reading straight into section. It is to keep the private read and copy afterwards, and only when the copy is known to fit. I use the record's own length, read from slot 1 with rec::slotI, and copy only when that length is at least 1 and no larger than eqc::knownRoom(section). I also copy only when the read reports success.

Edge cases: a length of zero, a negative length, or one larger than the known room means nothing is written. Whether knownRoom returns a negative value for an array in an unknown block, and so blocks the copy, still needs a look. The test should hand in a guarded mapped array of 16. It should check that slot 1 reads 12 and that reals 8 to 10 (offsets 7 to 9) arrive as 0.25, 0.5 and 0.75, with the guards left intact.